The keyboard configuration file is read and written from several places, and they drift apart. T-bar limits are read with separate raw settings code. Nothing can tell a reader that the library has just rewritten the file, so anything cached from it goes stale. A failed write gives no sign. All access to this file should go through one store, including the T-bar limits, so reads agree and caches stay fresh.

Today KeyMapStore covers the "KeyMap" group, the page groups "<key>_<page>" and "Modify/btnKey". Its header says nothing about what happens when a write fails. The T-bar code in readTbarIni opens the same file with its own QSettings. It checks "Tbar/Max" and "Tbar/Min" with contains() and keeps the values in a map that never forgets a limit once read. I want the store to own that read. It should return each limit as a std::optional<int>: empty when the key is absent, and the toInt() result (0 for junk) when present. The T-bar side then decides what to do with a missing limit. I don't want a built-in default such as 1024 here, because that would hide "not set" from the caller.

The new OLED page cache re-reads only when the file changes. A file-identity stat can miss our own quick rewrites, so I'm adding a process-wide atomic counter, writeCount(). Every mutating call bumps it before committing: save, clearPageGroups, resetKey and clear. The header comment should also say that a failed write leaves a warning and the earlier file in place. Tests should pin down three things: an absent limit reads as empty, a non-numeric limit reads as 0, and every mutating call raises writeCount.